The physical coordinate diagram does not yet handle every range it can be given. When a range is very wide, the arithmetic that maps world values to pixels can overflow, so points and tick distances stop being finite and the chart is not drawn as it should be. The maintainer wants every range to come out drawable: the range's corners should land on the plot area's corners, give or take a pixel, and the first ticks should sit at the frame. A reversed range should run the other way with a negative tick step. A window smaller than the margins should still draw, with finite scales.

In physical mode, CD2KSys::WorldToDevice maps a point by multiplying first and dividing second: (x - m_xmin) * m_plotWidth / (m_xmax - m_xmin), and the same for y. CD2KSys::PhysicalSteps works out the tick distance in pixels the same way, m_plotWidth * m_tickStepX / (m_xmax - m_xmin). For ordinary ranges this is exact enough. When the span and the distance are near the top of the double range, though, the product with a pixel count of a few hundred overflows to infinity. That happens even though the quotient would be a modest number of pixels. The clamp in WorldToDevice then pins the point at its limit, and PhysicalSteps reports an unusable step. The diagram ends up without its frame mapping or its ticks.

I want one helper that both places use, PhysicalPixels(distance, pixels, span). It keeps the multiply-first form whenever the product is finite and falls back to distance / span * pixels only when it is not. I could divide first every time, but that changes the rounding for ordinary ranges. The existing exact expectations, such as (0, 50) landing on (340, 185), are meant to keep holding. Divide-first also risks its own overflow when the span is tiny and the distance is not. With the fallback used only on overflow, every case that works today gives exactly the same result. A point inside the range gives a ratio of about one or less, so dividing first in that case cannot blow up. The helper takes the span as it is, so in a reversed range the negative distances over the negative span give positive pixel offsets.

The reversed range needs to be pinned down too. With m_bFixedRange set and m_xmin = 10, m_xmax = -10, the tick step should come out as -5. World x = 10 should land on the left edge at (100, 350), and x = -10 with y = 100 should land on (580, 20). The test should clear m_bFixedRange afterwards so the following far-outside check runs in its usual state.

In the broad ranges test, which loops over every range and mode, I add two checks. In physical mode, the first tick of each axis must be black just outside the frame's lower-left corner: ten pixels below the bottom at the left edge, and ten pixels left of the left edge at the bottom. In every mode, the corners (m_xmin, m_ymin) and (m_xmax, m_ymax) must map onto the plot area within one pixel of its edges. They must also stay strictly ordered, low.x < high.x and low.y > high.y. That ordering catches a mapping that collapses or saturates at the clamp, which is exactly what the overflow produces.

There is a separate edge case: a client smaller than a mode's margins. m_plotWidth or m_plotHeight can then be zero or negative. With a zero pixel count the helper returns zero, and PhysicalSteps should turn the result down through IsUsableStep instead of looping on it. That is probably where the tick drawing already bails out, but I still need to check that the drawing code has no other division by the plot size.

For that case I add a new test over the three modes and client sizes of 0×0, 1×1, 40×20 and 90×60. Each run samples x^2 on -3 to 3, draws into a 100×100 canvas, and requires Draw to return with finite m_pixelsPerUnitX and m_pixelsPerUnitY. That covers the mathematical and polar scales as well, which do not go through the new helper.